The shape generator has its own private rule for writing numbers: six decimals, and never "-0.000000". Other text files from the data generator need that same layout so their bytes stay stable across platforms. Make it one shared rule that every generator uses, so the formats cannot drift apart.

Right now the shape generator has a static helper, shape_number. It formats with "%.6f" and rewrites "-0.000000" to "0.000000", so a tiny negative value or a negative zero does not leave a stray sign in the output. The shape files are reproducible because of this. Any other generator that writes decimals would have to copy the helper, and copies tend to drift apart. So I'm moving it into the shared datagen module as datagen_decimal, declared in datagen.h next to the little-endian helpers. I'm putting it in the same source file as the gzip and LE helpers instead of making a new file, and adding the cstdio and cstring includes it needs. The file's header comment gets widened to cover all of this.

shape_file then calls datagen_decimal. Its now-unused private copy goes away, and its snprintf/strcmp includes probably do too. The behaviour should not change at all. A test should check that -0.0, and values that round to zero from below such as -1e-9, give "0.000000". It should also check that -0.5 keeps its sign.